The bench that compares pictures of the drawing area takes pixbufs from the window and then has to remember to unref each one by hand at the end of the function. If anything between grabbing and releasing throws, such as building the report strings, the pixbufs leak, and every new picture means another manual unref to keep in step. I want the bench's picture grabs to own their pixbuf and release it on their own, the same way the GUI test's picture wrapper does, so reference counting can't go wrong.

Right now `picture` returns a raw `GdkPixbuf*` from `gdk_pixbuf_get_from_drawable`, and the caller owns that reference. `report_sameness` grabs four of them, builds a long string through `difference_text` and `raz::bench::integer`, prints it, and then loops over all four calling `g_object_unref`. String building can throw, and if it does the unref loop never runs. The ownership rule also lives only in that loop, so the next person to add a picture has to remember it. The GUI test's `Picture` class has the same kind of hand-written destructor and deleted copies.

The project already has an `ObjectRef` wrapper in `editor/glib_handles.hpp` that holds a GObject reference. I'll include that header and have `picture` return `raz::ObjectRef<GdkPixbuf>`, built straight from the new reference `gdk_pixbuf_get_from_drawable` hands back, so no extra ref is taken. In `report_sameness` the four locals become `const auto`, `difference_text` gets `.get()` since it still takes plain pointers, and the unref loop goes away. I'm keeping `difference_text` as it is because it only borrows the pixbufs. A `GdkPixbuf*` plus a scope guard would also work, but the wrapper is the single pattern I want both places to use. In the GUI test, `Picture` stores an `ObjectRef` member filled with `reset`. Its null check after the grab still has to work through the wrapper's bool conversion, and its destructor and deleted copy operations can go, assuming `ObjectRef` is probably move-only or handles copying itself. I still need to check that.

If the grab fails, the wrapper holds null, so its destructor must tolerate null. I believe it does, but I'll confirm. The bench has no test of its own. The check that matters is that the sameness report prints the same differences as before and that a leak checker shows no leftover pixbufs after `report_sameness`.